When I untick the automatic port detection box, the stored COM ports come back into the channel drop-downs, but the channels don't actually take them. If I close the window without re-picking each port, the settings are saved with no ports at all. Download also stays greyed out even though ports are showing. After unticking, the channels should hold their stored ports and Download should be usable, just as when the dialog opens in manual mode.

Today there are two manual-mode paths that disagree. When the dialog opens with AUTODETECT off, LoadPortsFromSettings zeroes m_channelPort and fills each channel from g_settings.CH_PORT. A port stored for two channels goes to the first only, via AnyChannelHolds. OnAutoClicked's untick branch does something different. It zeroes m_channelPort, calls SelectPortEntry with the stored port, enables the combo, and then leaves m_downloadButton disabled. The comment there says the channel holds the port "once chosen", so the combos show a port while the channels hold none. That zero is what gets written back when the window closes.

I could copy the hold loop into OnAutoClicked, but then the two paths would drift again, and the duplicate-port rule would need keeping in two places. Instead I'll move the manual loop into one helper, HoldStoredPorts, that both callers use, and declare it in the header. The helper also enables each m_portCombo. This means the opening path now enables the combos too, which the untick path already did. In OnAutoClicked, the untick case calls the helper, then sets Download with EnableDownload(AnyChannelHasPort()), and returns early. The tick case keeps clearing each channel, its combo selection and its progress text. A test should check three things: after unticking, closing the window keeps the stored ports; a port stored for two channels lands on the first only; and Download is enabled only when some channel holds a port.